In the advanced settings page, the drop-downs can be narrower than their longest entry in some languages. The chosen value then shows cut off (for example "Giv lyd og vis nyhe"), and a cut-off value can read as a different choice. Every entry should show in full when chosen, in every shipped language, while each drop-down stays at least its usual width.

The `choice` helper in `buildAdvancedPage` gives each combo box a minimum width of 180 and an Ignored horizontal size policy. So a box takes whatever width the labels leave, but never less than 180. Nothing ties that width to the text of its entries. Some translations have entries longer than 180 pixels allow, so the current value gets clipped. I set `AdjustToContents` on each box so its size hint follows its longest item. With the Ignored policy the layout still won't honour the hint, though. In `fitToTexts`, which already re-measures after a language change, I raise the minimum width of ComboBox1, ComboBox2 and ComboBox3 to the larger of 180 and their size hint. This happens before the existing `updateGeometry` and layout passes run, so the new minimums feed into the dialog's fitted size. Keeping 180 as a floor preserves the usual look in short languages. I'm setting the minimum rather than changing the size policy, because changing the policy would also change how the boxes share the leftover width.

The language test should check every visible combo box in each shipped language. The check is that its width is at least the size hint of a fresh combo box holding the same items in the same font. That pins down that no entry is clipped when chosen. Any other combo boxes beyond those three probably need a look too.